The diagnostic program that reports on an OpenGL panel now gets its facts by querying the window's device context behind the panel's back. It fetches the WGL attribute entry point itself and calls DescribePixelFormat, so it shows only part of what the panel actually obtained. I want the report to come from the panel's own record of what it got. That record should cover alpha, stencil, accumulation and sRGB capability; the context version, profile and flags; the version, renderer and vendor strings; and the swap interval. The report should also list the swap-control and sRGB WGL extensions. Then a bug report says what the panel really ran with.

Right now PrintPanel takes the panel and an HDC. It calls GetPixelFormat on the DC, fills a PIXELFORMATDESCRIPTOR with DescribePixelFormat, and asks for the sample count through a local Samples helper. That helper looks up wglGetPixelFormatAttribivARB with wglGetProcAddress and queries WGL_SAMPLES_ARB, which the file defines itself as 0x2042. Only the multisample flag and the last error come from the panel. So the tool describes whatever format happens to be on the current DC, not the panel's view. It also has its own typedefs and constants that can drift from the panel's.

The panel header is gaining an Obtained() accessor that returns an OpenGLLumoObtained. Per its comment, it is read from the driver on the first call after each creation, with the panel's context made current. It holds the pixel format, colour/alpha/depth/stencil/accum bits, samples, double buffering, sRGB capability, major and minor version, profile mask, context flags, and the version, renderer and vendor strings. There is also SwapInterval(), which gives the driver's value for a live context. The right move is to make the tool a thin reader of those. I'll drop the DC parameter and the Samples helper, and print from Obtained(). Re-deriving everything locally would duplicate the panel's queries and keep the risk of reporting a different context. The tool still does its own wglGetExtensionsStringARB lookup in PrintDriver. That is about what the driver offers, not what the panel got, so it stays. I'll add WGL_EXT_swap_control, WGL_ARB_framebuffer_sRGB and WGL_EXT_framebuffer_sRGB to its list.

Raw masks are not useful output, so I'll write two small formatters. ProfileName reads 0x1 as core and 0x2 as compatibility, and anything else as "no", since the header says the mask is 0 before 3.2. FlagNames maps 0x1, 0x2, 0x4 and 0x8 to forward-compatible, debug, robust and no-error. It joins them with commas and returns "none" when no known bit is set. This needs <string>. The version, renderer and vendor fields are AnsiString and are printed with c_str(), which I should check that AnsiString offers. The existing LastError() path already uses it.

Edge cases follow the struct's contract. A panel without a context yields zeros, false and empty strings. The report would then print format 0 and an empty context line rather than crash. Unknown flag bits are silently dropped by FlagNames. That is acceptable for a diagnostic, though a future bit would read as "none" if it were the only one set. The old code coupled the DC from wglGetCurrentDC to the report. Now main still fetches that DC but only passes it to PrintDriver. Obtained() makes the panel's own context current, which may change what is current afterwards. Since PrintDriver runs first, that ordering is fine.

The call site in main changes to PrintPanel(*panel). Nothing else in this file uses Samples or the removed typedef. The platform function table is gaining wglGetPixelFormatAttribivARB, glGetString, glGetIntegerv and the swap-interval entries. Those are what the panel probably uses to fill the record, but that code is the panel's concern, not this tool's.

A test should pin the output format with a panel whose Obtained() is populated. It should check that a core profile with debug and robust flags prints "core profile, flags: debug, robust". A flags value of 0 should print "none", and a mask of 0 should print "no profile". It should also check that the swap interval line reflects SwapInterval(), which is 1 when nothing was asked and there is no live context. Finally, the sRGB and alpha/stencil/accum line should carry the panel's values rather than anything read from the DC.